The hand-computed exact-decode test checks several image formats, but not the 16-bit tiled format (IMAGE_TILES16). A mistake in tile headers, subencoding flags or subrectangle placement would go unnoticed. It needs small byte sequences whose decoded pixels are worked out by hand.

HandComputedBlocksDecodeExactly runs a table of named cases. Each case pairs a format with a literal byte block and the image that ImageTestUtil::expectedImage builds from a grid of 16-bit pixels. The rects16 cases are there, but IMAGE_TILES16 has no entry, so its decoding is only checked indirectly, if at all. I'll add two tiny blocks in the same table style rather than a separate test, so they get the same SCOPED_TRACE and comparison.

The first case is a 3x2 image with one tile. Its flag byte probably sets background, foreground and a subrect count. It uses 0x7FFF as background and 0x001F as foreground, with a single subrect packed as 0x11 for position and 0x00 for size. The grid shows only pixel (1,1) as foreground, which cannot pin down the nibble order, since both nibbles are 1, but shows that the size is probably stored as size minus one. The second case is a 2x1 raw tile. It checks that raw pixels are read big-endian and in row order. Together the two cases cover both the flagged path and the raw path.